The byte editor in the main window shows the grid and the "Data String" edit box, but typing a value there and pressing Enter does nothing to the document. Clicking a cell should choose the byte that Enter writes. The text typed should be filtered and parsed for the current display mode. Refused keys or values, and a selected byte past the end, should be reported to the user and leave the document and the typed text unchanged. The status panels should also go back to their start-up texts when the pointer is over no row. Without this, bytes cannot be edited at all.

Today GridEditor lays out the label, DataString, CharMode and the Grid. It exposes pointedIndex and selectedIndex, and it emits statusTextsChanged for the byte under the pointer. The DisplayMode enum lives in this header, and its values double as the edit box's maximum text length. No private path takes DataString's text into the document on Enter. The header also names no cell-click or mouse-move handling. The grid's model is not reachable from outside either, so tests cannot look at what the cells show.

I plan to move DisplayMode into its own header, ui/grid/display_mode.h. The edit box subclass, the key filter and the parser all need it, and none of them should depend on GridEditor. That also rules out keeping the enum here and having the other pieces include the whole widget header. DataString becomes a DataStringEdit that filters typed keys and signals commitRequested on Enter and keyRejected on a refused key. GridEditor connects these to a private commit(). commit runs ParseCommitText for the current mode and goes through UserPrompts on a refusal. A selected index past the document's end is also refused. In Charter mode, empty text asks for an empty element rather than a stored byte. I add an eventFilter on the grid viewport, with pointAt, so the status texts follow the pointer. Over no row they fall back to "Adress: 0", "Hex: 0", "Dec: 0", "Chr: 0". selectCell sets the selected index from a clicked cell. LayoutGridColumns works out P from the width via GridGeometry. onDisplayModeChosen keeps DataStringEdit's mode in step with CharMode. I also add a model() accessor.

Tests should pin down several cases. Enter in hex mode stores the parsed byte at the selected index. A value above FF, or a second character in Charter mode, is refused and leaves both the byte and the typed text untouched. A selection past the end is refused. Clicking a cell changes selectedIndex, and both index accessors start at 0. Moving the pointer off the rows restores the start-up status texts.